Icons made on white treat only pure white (255, 255, 255) as transparent. Pictures whose background is merely near-white, such as most JPEGs after compression, keep a pale box or speckled fringe around the subject. Pictures with wide white margins also end up with the subject small in the middle of the icon.

I want two command-line choices. `--white-tolerance N`, a whole number from 0 to 255, counts pixels that close to white as white. `--trim` crops a picture's empty borders before it is scaled. Both must work for every input kind, including icons and JPEGs. The default must keep today's output exactly.

Today every path that keys white looks for exact white. WindowIconAtSize paints the preview into a device bitmap and hands it straight to icon::MakeIconFromBitmap with picture::kWhiteKey. KeyWhite in the pixel code tests each channel for 255. The JPEG streaming path's OnWhite makes icons from its captures the same way. FromPixels, FromIconImages and Smoothly take the picture's bytes as the decoder left them, so a JPEG background of 253 or 254 stays opaque. Nothing anywhere crops margins: each picture is fitted whole into the square, borders included.

For tolerance, I use one notion of "near white" in a shared place and pass the number down, rather than copying a comparison into each path. The RGBA path gets it through KeyWhite, which will call IsNearWhite. IconPixels and FinishIconPixels take a trailing whiteTolerance that defaults to 0, so existing callers and tests keep exact-white behaviour. The window paths cannot change the key colour, so I whiten near-white pixels of the capture (WhitenNearWhite) just before MakeIconFromBitmap, both in WindowIconAtSize and in the JPEG OnWhite. Smoothly already needs filter, light and storage, OnWhite storage, and both now tolerance, so I pass them the whole IconOptions instead of a growing list of loose arguments.

FromPixels in this file becomes EntriesOfPicture beside EntriesOfEachSize, reading the filter, light and tolerance from the options. The trimmed paths outside this file then build entries the same way instead of through a private copy.

Trimming needs the whole picture before scaling. The streamed JPEG path decodes at a reduced DCT scale and paints per-size previews, so it never holds the full picture to measure. When trim is on, FromJpeg skips StreamedJpegEntries and falls back to the window's loader, which also gives the pixels the window shows. The other paths dispatch as follows:
- In FromWindowPicture, trim goes to TrimmedWindowEntries before the nearest-on-white branch.
- In MakeIconEntries, the own-reader picture is moved into TrimmedEntries, so `own` can no longer be const.
- In FromIconImages, each chosen image is trimmed by its own borders. The small hand-drawn images of an icon often have different margins from the large ones, so one shared crop would be wrong.

Keeping the trim logic in its own files keeps this dispatcher readable.

Edge cases worth checking:
- A tolerance of 0 must reproduce the old bytes exactly on every path.
- A tolerance of 255 probably keys almost everything, which is the user's choice but must not crash.
- An entirely white or empty picture must not trim to nothing; I still need to look at how Trimmed handles that, and whether trimming uses the tolerance when deciding what counts as border.
- Trimmed window entries must still honour the nearest-on-white window sampling.

Besides this file, the command-line parser needs `--trim` and `--white-tolerance`, IconOptions needs the two fields, and the usage text should list them.

The parser tests should check:
- both options alone and combined;
- the short `--white-tol=` spelling;
- the bounds 0 and 255;
- rejection of 256, -1 and non-numbers with the message "the white tolerance must be a whole number from 0 to 255";
- a missing value;
- `--trim=yes`.

Conversion tests should show three things:
- a near-white background becomes transparent at a modest tolerance and stays opaque at 0;
- a picture with wide white margins fills the icon when trimmed;
- the default options leave output unchanged.